Opening a font today makes FreeType read the file through a file stream, which costs a seek (a system call) for every table and glyph it touches. Fonts should load and render without all that per-read file I/O, and a missing or unreadable file should still fail cleanly with the same debug message.

Right now GlyphFont::Open calls TTF_OpenFont with the path, so SDL_ttf hands FreeType a file-backed stream. Every table lookup and glyph load then turns into seek and read calls on the file, which adds up when the glyph cache fills. I would rather read the whole file into memory once with a binary ifstream and open the font from that buffer with SDL_RWFromConstMem and TTF_OpenFontRW. The buffer must outlive the TTF_Font, because the font keeps reading from it, so it goes into a std::vector<char> member file_ after path_. Passing 1 as freesrc lets SDL_ttf close the RWops itself.

There are edge cases. A missing or empty file leaves the buffer empty. SDL_RWFromConstMem takes an int size, so a file larger than INT_MAX cannot be wrapped. In both cases I skip the stream, leave font_ null, and fall into the existing DebugPrint-and-return-nullptr path. TTF_GetError may have nothing useful to say there, which I accept. Member order probably needs a look: the destructor should close the font before file_ is freed. A test should open a real font and render glyphs, and it should confirm that a bad path still returns nullptr.